Journals written by an earlier release can record paths the way the settings and the description wrote them: a LOCATION with "..", a link, or a relative path. Today such a journal is refused for its "." or ".." part, or judged on a path it does not really lead to, even though it is this installation's own. Journals from before should be judged and replayed where their writes actually landed. A refusal should name both the recorded path and where it leads. When nothing can mend a refused journal, the message should say how to set it aside with `mv JOURNAL JOURNAL.left-alone` so later starts can go on.

Today the recovery of an interrupted install, the copy-temporaries cleanup and CompleteRestore all judge a journal's paths exactly as recorded. FindChangeableTargetFolder walks the folders of the recorded paths, and FindActionOutside or FindPathOutside check those same paths. Outside refuses any path with a "." or ".." part outright. Replay then uses contents->actions unchanged. This release already records paths where the writes landed, through CBackUp::RealPath. An earlier release did not, so its journals are either refused for being unresolved or trusted on a spelling that is not where they point.

I want to resolve the recorded paths as RealPath does. A relative path is taken from the start-up folder, its folder as it really is, and dots as the system resolves them. Registry paths stay as they are. I considered judging only the resolved paths, but that skips the walk along the path actually recorded, which could pass through a folder someone else can change. So the changeable-folder check covers the folders of both the recorded and the resolved paths. The outside check runs on the resolved paths, and its reason names the recorded path and, where the two differ and the recorded one has a "." or ".." part or is relative, where it leads. That is why the new finders take both vectors. When they match, the old wording holds.

A refusal for a path outside, one that cannot be followed, or a damaged line is not mended by changing an owner or mode. Only those reasons get the "mv … .left-alone" way out appended. Untrusted-file and changeable-folder reasons do not. Tests should cover three cases. A ".." LOCATION journal should replay to the resolved place. One that resolves outside should be refused naming both paths plus the mv hint. A damaged journal should carry the hint too.